Two test files for the plugin's function list each define their own copy of the same small C source, along with the comment that gives the tags the fake ctags tagger finds in it. These are the function-list dialog tests and the navigation tests. The expected lines and orderings in many tests depend on that exact text. If one copy is edited, the other can drift out of step without anyone noticing. The tests in both files should work from one shared sample, defined once next to the other common test helpers, so the expected tags stay tied to a single source.

Right now the function-list test file keeps a file-local constant named Source in its anonymous namespace. It holds a small C program: a LIMIT macro, a point struct, area, main and print_point. A comment above it records the tags the tiny tagger in fakectags produces, in list order: area 8, LIMIT 1, main 14, point 3, print_point 20. The navigation test file has the same constant with the same text and the same comment.

Both files' tests depend on those numbers. MembersShowTheirScopeAndSortByItAfterTheName expects exactly "8|area|function", "1|LIMIT|macro" and so on. Other tests set Editor.CurLine to 14 or 19 to land in main or print_point. The navigation tests also compare the snapshot written for ctags byte for byte against CrLf of the source. Having two copies gives a quiet way to break things: if one file gains or loses a line, the line numbers there shift while the other file still agrees with the comment. Nothing in either file ties the two texts together.

My fix is to move the text into the shared dlltest header, the one that already pulls in FakeCtags, TEnvOverride and TScratchDir. It is the natural home because the text only makes sense alongside fakectags. It becomes an inline const char* const, so the header can be included by both test files without duplicate-definition trouble and without needing a separate source file. I thought about keeping the name Source, but inside namespace dlltest that name is too generic for a header that many tests include. It could also be confused with other local sources such as PythonSource. I am naming it TaggedSource, which says why it exists: it is the text whose tags the tests know ahead of time. The tag comment moves with it, so the documentation stays next to the one definition.

Every use then switches to the new name. In the function-list file that covers OpenSource for main.c and main.cpp, the main.c case in the members table, and the progress-window test that uses a quoted ctags path. In the navigation file it covers OpenSource calls, the std::string(TaggedSource) concatenation that appends a long tail function, and the CrLf comparison. Both files already use `using namespace dlltest` or sit inside that namespace, so the bare name should resolve. It is worth checking that the function-list file's anonymous namespace has nothing else named TaggedSource. If another test file still uses its own Source, it keeps working, since nothing in the header takes that name.

Among the edge cases, the text itself has to stay byte for byte the same, including the two blank lines before main and the trailing newline after the last brace. The snapshot test adds "\r\n" for the editor's empty last line, and the line numbers 14, 16 and 19 depend on that layout. The type also stays a const char*, so the std::string(...) wrapping and CrLf(...) calls compile unchanged.

No new test is needed. The existing tests are the check: the members-order expectations, the jump to line 19 with TopScreenLine 14, and the byte comparison of the ctags input should all pass unchanged against the shared text. That shows the move kept the content intact and that both files now read the same source.